The engine transcribes its client's phrase list again for every utterance, so each dictionary lookup is repeated each time even though the list rarely changes. On top of that, the letter-to-sound model is loaded up front, even when no word ever needs it. Startup should not pay for that model, and repeated transcriptions should not redo lookups already made. Missing words must still be reported every time.

Today PhraseTranscriber holds a plain LetterToSound pointer, and callers load that converter eagerly: units.txt and p.dat are read, and failures end up as a note printed by vxrecog. transcribe() looks up every word in the PhsDictionary on every call. I'll add a second constructor that takes a DeferredLetterToSound by reference. The transcriber keeps a pointer to it and resolves it through a private converter() accessor, so the model is loaded only when the ranked mode first meets a missing word. Failures are reported through the loader's callback and no longer go into a notes string. The existing pointer constructor stays for callers and tests that already have a converter. vxrecog switches to the deferred form.

For the repeats, I'll keep a mutable unordered_map keyed by the folded word, so "Hello" and "HELLO" share an entry because lookups fold case the same way. Only words the dictionary found are stored. A missing word goes through the lookup and its messages every time, because the user should keep seeing those. The map is capped at kRememberedWords; once full it is cleared rather than evicted piecemeal, which keeps it simple. The map is mutable under a const transcribe, so the transcriber is probably not safe to share across threads, and that still needs a look. Tests should pin down that case variants give identical units, that word order composes correctly, and that a missing word produces two message boxes each round.